When the media library reader gives up on a library, because its schema is hostile or because reading it takes more work than allowed, nothing says why, and a starved read can still return some of the tracks. Tables with generated columns, whether computed on read or stored as computed, are not treated as hostile, though they hold no data of the library's own. A failed read should give no tracks and no playlists and report a short reason. A good read should report no failure. This lets callers show nothing of a broken library and explain it.

Today the hostile-schema cases (views standing in for tables, endless recursive queries) make the reader return empty playlists and tracks, but with no reason attached. The starved reader, given a work budget of 3000 instructions, stops early, yet the test only asks for fewer than 3 tracks, so a partial library is allowed out. That is the real gap: a read that runs out of work is a failed read, and half a library looks like a real one. I want it all or nothing. If the budget runs out, no tracks come back, and the reader's failure() holds "it needs more work than a media library can". A fed read of the same file still yields 2 tracks, and failure() is empty.

Generated columns need handling too. A VIRTUAL column such as sort_title computed from upper(title) in item_extra, and a STORED generated genre column in a rebuilt genre table, both put values in front of the reader that the library did not write. The schema check should reject both, the same way it rejects views. So the test gets two more hostile entries, computed.sqlite and stored.sqlite, and every hostile entry must now also leave a non-empty failure(). I only check that the message is not empty there, because each case may give its own wording.

In the test, the budget is now built by a small lambda that sets instructionsLeft instead of using a designated initializer. That is probably because LibraryWorkBudget is changing in a way that stops the designated form from compiling, and it still needs a look. Elsewhere, the loader has to honour the reader's failure by dropping a library's playlists as well as its tracks. Callers of the reader need checking so that a partial read is never kept.